When the reader cannot open a window, for example when it is started with no display set, it falls back to drawing its first pages as PNG files. That fallback misbehaves. Without a display, a later start still reaches out to a reader already running on some desktop. The preview's copy of the settings is left behind among the pictures. The report goes to standard output and lists pages whether or not they were written. It should leave any running reader alone and never change the person's settings. It should also say plainly on stderr why there is no window and which pages exist, and fail when none do.

Today RunInteractive claims the single instance before it tries anything else. Only then does it ask SdlBackend::Open for a window. If Open fails, it prints "no window can be opened" with the error, drops the instance and calls RenderPreview. The problem is the order. On a machine with a reader open on some desktop, a start from a terminal with no display claims the instance first, finds the running reader, hands it the request and returns 0. That disturbs the running reader, and the person at the terminal gets no preview and no explanation. The other half of the backend gives me SdlBackend::DisplayNamed, which reports when none of SDL_VIDEODRIVER, WAYLAND_DISPLAY or DISPLAY is set. So I check it before ClaimSingleInstance, and when no display is named I go straight to the preview with its problem text. When Open itself fails, the existing path stays: drop the instance, then render.

RenderPreview now only prints a heading to stdout and lists every planned file, even ones the headless run never wrote. The reason is printed separately, earlier, by the caller. I want one coherent message on stderr instead. It says why there is no window, then how many pages were drawn, then their paths. That means passing the reason into RenderPreview. Before reporting, I filter the list with std::filesystem::is_regular_file. If nothing survives, I say the pages could not be written to the folder and return kExitFailure. Otherwise I keep returning the headless run's exit code. Stdout stays free for output a script might capture.

The settings handling needs the most care. The current code copies the registry into the preview folder, next to the PNGs, and leaves it there after the run. It also sets QUILLORY_REGISTRY only when RegistryFilePath yields a path. Otherwise the headless run is probably left pointing at the real settings location. I would rather put the copy in a private folder made with mkdtemp under temp_directory_path. QUILLORY_REGISTRY should point at the copy unconditionally, so a first start without a file begins from empty settings, as the reader would. The folder is removed when the run ends. A small RAII class, SettingsCopy, owns the folder and removes it in its destructor, with copying disabled. That keeps the cleanup right on every return path.

There are edge cases. If mkdtemp fails, I must not run at all, since the run could then write the real settings. In that case I print the reason together with "no temporary folder" and return kExitFailure. A failed copy_file should be ignored through the error_code. A missing source is the first-start case, and the run then simply creates the copy in the temporary folder. The preview folder itself is still made with create_directories as before. The removal of a stale registry.reg from it goes away, because nothing writes there any more.

The relocated string error declaration in RunInteractive must now be shared by DisplayNamed and Open. The release of the instance before the preview stays, since a preview is not a running reader. The stray stderr line from the failed-Open branch disappears, because RenderPreview now prints the reason itself.

A test should run the interactive path with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER cleared. It should check that a running instance receives nothing and that PNGs appear. It should check that stderr names the missing display and lists only existing files, and that stdout is empty. The real registry file must be byte-for-byte unchanged, and no registry.reg may remain in the preview folder or the temporary directory. A second case with an unwritable preview folder should expect kExitFailure and the "could not be written" line.